The device agent tests need an easy way to check catalog traffic. Today a test cannot decode the catalog entries, and the Event each one carries, from a set of drained NOTIFY or response bodies. Channels with catalog entries can only be created through the fixture. Other test suites that build their own agent need the same helpers, so catalog subscription behaviour can be checked without copying parsing and setup code.

At present the test helpers offer readAnswer, which reads head, SumNum, Num and Result from a body, but nothing that gives back the catalog items themselves. Channel creation sits inside DeviceAgentFixture::addChannel, tied to the fixture's own agent. With the agent now sending the whole catalog one entry per NOTIFY (notifyCatalogList), tests need to collect those entries in order. They also need the CatalogEvent of each. I want a free function, catalogOf, that parses each Answer body with tinyxml2 and runs it through gbt::decodeCatalogItems with room for a single item. It keeps the item only when the count comes back as 1, so bodies with no entry are skipped rather than filled with blanks. Events are optional, appended in step with items only when a vector is passed.

I am reusing the agent's own decoder rather than hand-walking the XML, so the tests read entries the same way the code under test does. Channel setup moves into a free addCatalogChannel taking any CGbtDeviceAgent&. addChannel becomes a thin forward to it, so existing callers keep working. Both are declared in the header with defaults (events null, talkId null).